The device has no state for several effect-cell switches: the character rim light, the additive-blend override used while drawing to the alternate target, picking which of a draw hook's two begin/apply/end triples runs, and system-memory vertex buffers. Effect and mesh code needs these values on the device, all off by default.

The device class keeps display toggles as uint8_t members next to the sun point light fields (m_bSunPointLight, its position and its colour). There is nowhere yet to keep the values the effect cells set. I am adding four bytes beside the existing toggles: m_bRimLight, m_bAdditiveBlendOverride, m_bDrawHookVariant and m_bSystemMemoryBuffers. Each starts at 0, so until something turns one on, rendering goes as it does now. I keep them as uint8_t like the neighbouring flags rather than bool, because the cells probably write raw bytes. I also extend the sun point light comment, since the mesh cells treat it as their first point light.

I still need to check what reads each flag. The weapon traces' vertex buffer should follow m_bSystemMemoryBuffers when it picks system memory over the managed pool. Blend setup should turn destination blends of source or destination alpha into one while the override is on. Draw hooks should choose their triple from m_bDrawHookVariant. The node's new rim-override byte sits beside its dummy-model flag, in the node class rather than on the device. Tests should confirm all four default to off, that the override rewrites only those two destination blends, and that the trace buffer's pool follows the flag.